The main window has no way to reach the MQTT publishing settings. Users who want readings published have nowhere to open that dialog. A control for it is wanted on the top bar, next to the connection controls. It must fit without cutting or overlapping any text.

Today the P_connect frame in BuildTopArea is fixed at 170 by 34 and holds only B2 ("Подключить", 104 wide) and the "Авто" checkbox. TForm1 is getting a publishing controller and a BMqtt button pointer. The button needs a home. I put it in P_connect because publishing and the connection both decide where readings go, so they belong together. The function-button row would be the other obvious place, but it is about operations on the instrument, not about output. I make BMqtt 46 by 28 with an empty label, so its text or icon is probably set later by the publish control. I widen the frame to 220 so the button fits beside B2 and the checkbox without squeezing them.

The text-fit test is being split into ShownTexts and CheckTexts so the same check can run on the publish dialog. On the main form, the wider P_connect must not push anything into clipping or overlap. That check needs a look once the layout settles.